Saving a group does not reliably leave it exactly as it was. The outlines still match within tolerance, but once groups are nested, stretched and turned, the stored numbers can drift in the last bits. Saving the same group again may then give different text, and the drift can build up over repeated saves. Writing a group should leave every item inside it, at every depth, unchanged to the last bit, so saving again always gives the same text. Reopening the saved group should still show the same picture, including a stretched member inside two turned outer groups that sits partly over the screen edges.

GraphicsItemGroup::writeXml currently takes each member out of the group while writing it, then puts it back. Before doing so it calls keepState, which walks recursively. For a plain shape it keeps the placement: pos, transform, transform origin, rotation and scale, plus geometryState. For a nested group it also keeps that group's geometryState (m_groupRect, m_referenceRect, m_width, m_height) and then recurses into all of its members. restoreState replays the whole vector and calls GraphicsItemGroup::restoreGeometry for the nested groups. The old comment justifies this by saying that normalizing a group re-centres the groups nested in it.

That design makes two levels manage the same items. When the member being written is itself a group, its own writeXml already keeps and restores its members around its own writing. The outer level has also recorded those same members beforehand and restores them again afterwards, along with raw values of the inner group's rectangles. This probably overwrites values the inner group has just put back on its own terms. The inner group can then end up with a box and reference rectangle that do not quite match its members. Any mismatch only shows up at 17 significant digits, so the existing tolerant checks miss it. It does, however, change the written text on the next save.

My plan is to make each level responsible only for itself. keepState returns a single KeptState for the member: its placement, plus geometryState only when it is a single shape. restoreState puts that one item back and uses setExactPos so that a position equal within tolerance is still set. A nested group's own members are left to its own writeXml. Normalizing a group keeps its box, so the outer level does not need to touch that group's rectangles. With that, GraphicsItemGroup::geometryState and restoreGeometry have no remaining use, and I remove both overrides from the class. I still need to check that nothing else calls them on a group. I also considered keeping the recursion and fixing the restore order instead. That would keep the double bookkeeping in place, and every future change to a group's fields would have to be mirrored in two places.

The case that exposes this needs several things together. The member must be stretched through scaleFromHandle and normalizeGeometry, because that leaves members' boxes off their origins and writing re-centres them while they are out of the group. It must be turned at a non-round angle, wrapped in more than one turned outer group so that nesting goes beyond one level, and shifted over the left and top edges so that edge clamping is in play. The existing rows (plain turn, one outer group, edge overlap) must keep passing, so the outer-group count becomes a parameter where zero means no wrapping.

The test has to compare exactly. QPointF, QRectF and QPolygonF all compare fuzzily, so I will build a text form of every item's pos, rotation, scale, transform origin, transform matrix and bounding rect, printed with 17 significant digits and recursing through group members. After the first save, I will save three more times and check each time that this text and the XML are identical to the first. That proves writing is idempotent, not just close. Reloading the first save must still give leaf outlines matching those taken before saving.